The header for the about dialog, `TfrmVrkAbout`, does not follow the project's formatting convention, and neither do related sources. Its access specifiers sit flush left and its trailing comments use two spaces before `//`. It should be reformatted to the shared style so that automated format checks pass and diffs stay clean.

Right now the `public:` and `protected:` labels in `TfrmVrkAbout` start at column zero. The member comments on `Label1` through `Label6` and `Label9` are preceded by two spaces. The neighbouring print dialog files show the same drift. There, `TFileNameLabel` and `TfrmPrint` have flush-left access labels, the includes `platform/WidgetStyle.h` and `platform/FontFaces.h` are out of alphabetical order, and the line lengths don't match the wrapping rule the formatter applies. The cause is probably that these files were edited by hand or formatted under older settings. Fixing them by hand one at a time would drift again, so I'll run the formatter over every affected file together.

The style is a two-space indent for access specifiers and a single space before trailing comments. It also sorts includes and uses a column limit under which the long `setPen` call wraps but the `Label2` construction fits on one line. This is purely cosmetic, so declarations, member order and behaviour stay the same. There is nothing to test beyond the build compiling and a formatter check reporting no differences.